Bring the trailing comments in this header in line with the project's formatting style. Today some end-of-line comments in the struct declarations are spaced inconsistently with their neighbours. That makes the file drift from what the formatter produces and adds noise to later diffs.

In CapturedProcess, the comment after `output` is padded with extra spaces, apparently to line up with the comments on the fields above. The other comments in that struct follow one consistent column. In HostEvent, the comments on `texts` and `numbers` sit at one column, while those on the `Text` and `Number` methods sit further right. The formatter would lay these out differently, so running it would produce a diff in this header. The companion changes across the project (include ordering, line wrapping, reflowed test tables) suggest the same formatter pass is being applied everywhere.

I am only going to touch whitespace before trailing comments. I will not reword the comments or change any declarations. RunCaptured, the field defaults and the "" and -1 conventions of Text and Number stay exactly as they are, so no behaviour changes. No test needs writing. A clean build, plus a formatter check showing no remaining differences, should be enough.